When dropping a dragged bar on the chart asks a question (for example about its neighbours), the chart behind the box is stale. The drag preview still shows, and the bar does not yet appear where it was dropped. Users should see the bars as they stand at that moment so they can answer the question knowingly.

Today MainForm::StartEditing wires up ChartGestures and refreshes the chart only when the gestures emit changed. A message box raised during Drop runs its own modal loop before that signal fires, so the view is never repainted with the moved bar. The gestures code also leaves the preview overlay visible until after the drop. The message-box layer is generic and knows nothing about the chart. So I want a hook in the Qt message boxes that runs before every box. The main window registers it to refresh its view.

The callback outlives the view and is a process-wide static. I capture the view through a QPointer so a box shown after the view is gone does nothing rather than touching a dead object. Alongside this, ChartGestures::Release has to hide and clear the preview and refresh the overlays before calling Drop. A test should check that a question asked during a drop sees the bar at its new place with no preview.